The figure-creation test builds its own private world struct, with a port, figure set, polygon set, composite set and settings, plus a local create helper. It also assembles its test polygon by hand, field by field. Every other test in the file uses the shared Fixture, so this one duplicates setup and stands apart from the rest. I want this test to use the common fixture and the shared polygon-building support helpers. The behaviour it checks must stay the same, and later figure-creation tests should be cheap to add.

Right now FigureCreate.NameDialogWindingCalculationAndCancel declares a local World struct holding a ScriptedPort, FigureSet, CPolygonSet, CompositeSet and QuarlexSettings. It has a create member that calls createFigureFromLine looking down along {0, 0, -1}. Fixture already has the port, set and settings, plus a load helper for imports. The only things it lacks are the polygon and composite sets and the create entry point. So I'll add CPolygonSet polygons and CompositeSet composites to Fixture, and move create, with its "Looking down" comment, onto it. Then the test can use Fixture for both the cancel-at-each-step harness and the detailed scenario.

One difference matters. Fixture's constructor does more than World's default settings did: it loads "Au", sets defaultPolygonSize to 100.0 and sets fixedThickness to 12.0. The test expects a winding and a calculated value derived from a polygon with thickness 2.0 and specific gravity 3.0. I need to check that fixedThickness or the loaded element list doesn't leak into createFigureFromLine's calculation or the properties dialog defaults. If it does, the expectations change, and I'd rather catch that than paper over it. I don't see a reason to keep World just to avoid this. If the numbers hold, the shared fixture is plainly the better home.

For the polygon, I'll stop filling compositeIndex, outline and thickness by hand. Instead I'll use qx::test::makePolygon together with qx::test::rectangle(-10, -10, 10, 10), which means including support/result_records.h. The argument order has to put compositeIndex at 0 and thickness at 2.0. I need to check makePolygon's signature to confirm which positional slot carries the thickness. specificGravity isn't covered by those arguments, so I'll set it on polygons[0] afterwards. rectangle's vertex order should probably match the hand-written counter-clockwise square. If it doesn't, that could flip a winding-dependent result, so I'll check it too.

The cancel harness still has to pin down the same things. Declining the properties dialog returns -1 and leaves set unchanged, now compared through Fixture. The main path must keep the same dialog title and name text, the same winding outcome for the ccw line, and the same computed values, so the test only changes its plumbing.